When a database copy meets a lock held by another connection on the source or the target, it waits a fixed five seconds before giving up. That wait cannot be changed. Tests that check the "gave up on a lock" path are slow, and an application has no way to choose a wait that suits it. The copy's wait should come from the same adjustable wait settings the database class already uses for its lock waits, while keeping the current behaviour of giving up rather than hanging. The quoting and bracketing helpers for messages have moved, so this code also has to call them in their new place.

Right now `schrijfKopie` opens the target with `sqlite3_open_v2`. It sets `sqlite3_busy_timeout` to a file-level constant, `wachtTijdKopie` (5000 ms), and computes a deadline `grens` from that same constant. It then loops on `sqlite3_backup_step(kopie, -1)`. While the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps `wachtStap` (50 ms) and tries again until the deadline passes. The loop's shape is sound. The problem is that the limit is baked into this translation unit, so nothing outside can shorten or lengthen it.

I want the copy to read its wait from the class's wait settings, through `SQLite3Basis::geefWachtTijden().kopie`, so tests and applications can tune it beside the other waits. The alternative the code suggests, passing a duration parameter into `schrijfKopie` and `kopieerDatabase`, would spread the value through public signatures and callers. A setting held by the class keeps one source of truth. That setting and its accessor have to exist in the header and the class's implementation, and I still need to check how and where they are set. Inside `schrijfKopie` I read the value once into a local `wachtTijd`. That way the busy timeout and the deadline always agree, even if someone changes the setting during the copy.

Once the wait can be short, the fixed 50 ms sleep is a problem. With a wait of, say, 10 ms, one sleep would overshoot the deadline four times over. So the sleep becomes `std::min(wachtStap, wachtTijd)`. If the wait is zero, the do-while still runs the step once, because the condition is only checked after the body. It then sleeps zero and exits, since `now()` is no longer before `grens`. That gives "try once, don't wait", which is the sensible meaning of zero. `sqlite3_busy_timeout` with zero or less turns off the busy handler, which matches. `wachtStap` stays as the retry interval, and I rewrite its comment to say it is how often a waiting copy retries, not how long it waits in total.

Because `std::min` is now used, the file needs `<algorithm>`. I would rather not rely on it arriving through some other header.

Separately, `blokhaken` and `dubbeleQuotes` now belong to `DesktopFunkties` instead of `DesktopAppBasis`. Every call in this file has to follow: `blok`, the folder and non-database checks in `controleerKopieDoel`, the failure text in `kopieerDatabase`, the extension check in `verplaats`, and the invalid-path message in `haakAan`. `DesktopAppBasis::sp` and `DesktopAppBasis::vr` stay where they are, so the messages themselves do not change. There may be other callers of the old names elsewhere in the project, and they probably need the same treatment.

A test should hold a write lock on the target, or an exclusive lock on the source, from a second connection. It should set a short copy wait and check that `kopieerDatabase` returns 2 soon after that wait, not after five seconds. It should also check that a target that did not exist before is cleaned up, and that one which did exist is left alone. A second test should set the wait to zero and confirm that the copy still makes exactly one attempt and gives up without sleeping. A normal copy with no competing lock should still succeed with both short and long waits. That shows the change only affects the give-up path.